Value displays in the editor can't be edited by typing. Users want to double-click a value, type a new one and see it drawn in place with a caret. To place the caret and fit the text, the editor needs to know how wide a string will be when drawn in a given font.

ZCanvas can only draw text today. drawText sets up the NanoVG font state and renders, but nothing reports a string's width in advance. The new in-place entry in ZValue and ZBgValue has to place a caret after the typed characters and possibly scroll or clip the text, so it needs that width. I'll add a method that sets the same font state drawText uses: blur 0, the font's size and face, and left plus middle alignment. It then returns nvgTextBounds's advance. If this measurement set the font state differently from drawing, the caret would drift away from the glyphs.

It returns 0.0 for a null context, text or font, or an empty string, so callers never touch NanoVG without a context. The header declaration comes with it. A test should check that an empty string gives zero, that width grows as characters are added, and that the measured width matches where drawn text ends.